Several sources no longer match the project's formatter output. In the command-line end-to-end test, one include sits out of sorted order and a few long expressions are wrapped by hand in ways the formatter would not produce. The same drift appears in the CLI runner, the report code and the options test. This makes every later edit to these files pick up unrelated whitespace noise and can make a format check fail. The sources should match the formatter's output exactly, with no change to what the program or the tests do.

Today the end-to-end CLI test includes fcntl.h after sys/wait.h, which breaks the sorted order the rest of the angle-bracket block follows. The logging encoder script string in logEncoderLines breaks its lines at points the formatter would not choose. Two EXPECT_EQ calls are also split differently from the formatter's layout: the mixed-folder run with missing.avi and the rejected count for broken.avi. The sum of stopped and failed counts in the Ctrl+C test has the same problem. The other touched sources drift the same way: the Report construction in runCli, the rejected and finished JSON lines in Report, and the trailing comments in the bad-usage table of the options test. These are probably edits that were never run through the formatter.

I want to run the formatter over these files and accept its output, not adjust lines by hand. Hand-tuning would just produce the next round of drift. Only whitespace, line breaks and include order should move. No token should change.

The one place I want to check closely is the encoder script string in logEncoderLines. It relies on adjacent literal concatenation around the REAL_ENCODER macro. The reflow must keep the literal before the macro, the macro itself and the literal after it together, or the script text would change. The escaped quotes and newline sequences must stay byte-for-byte the same. The same goes for the JSON format strings in Report::finish and Report::rejected, since the tests compare those lines exactly. Moving fcntl.h to the top of the system-header block should be harmless because these POSIX headers do not depend on each other's order, but I will confirm the test still compiles.

No new test is needed, because behaviour is not supposed to change. The existing suite stays the check. The mixed-folder run must still end with status 1, and the finished event must still report 3 converted and 2 skipped. The Ctrl+C test must still see fewer than 6 done events and account for the rest as stopped or failed. Running the formatter again afterwards should change nothing, which shows the files have settled.